The chronology plot shows the original and signal-free chronologies with sample depth, but it does not show from which year the chronology's signal can be trusted. The run's statistics already compute the years from which EPS and SSS stay at or above the threshold. The plot should mark those years and name them in the legend, so readers can see where the reliable part of the chronology starts.

The plot description, LinePlot, can already hold two series, a smoothed line, a unit line and sample size. Its colour scheme reserves black for reference lines such as the dashed EPS threshold. It has no way to mark individual years. I want a general field for this rather than something specific to EPS and SSS. That field is a span of small YearMark records, each with a year and its legend text. The chronology plot can then pass its cutoffs, and any other line plot can reuse the field. The caller computes the years and the labels, and the plot only draws them.

Each mark is a thin, dashed, black vertical line. I update the colour-scheme comment to list the marked years with the EPS threshold. A mark whose year falls outside the years drawn is skipped, and so is its legend entry. The marks' legend entries come after those of the lines. The drawing plotter has to honour the field, and the run observer has to fill it from the same cutoff logic the statistics use. A test should check the dashed line at the right x, the legend order, and that an out-of-range year is dropped.